Pressing Calculate checks the inputs twice: once before the busy popup appears and again inside it. The second check is wasted work, and if it ever failed, its message would appear while the popup is still up. The inputs should be checked once, before the popup. The calculation inside the popup should then simply run on the inputs that passed.

Right now `BitBtn1Click` validates a copy of `session_.inputs` with `form::validate_inputs` and throws that copy away. It then opens `BusyPopup` and calls `form::calculate`, which copies the inputs and validates them all over again. That duplicate carries its own failure branch that refreshes the window and shows a message from inside the popup's scope. Any side effects of validation, such as moving the active control, also happen twice. The cause is that `calculate` does both halves as one unit, so the window cannot put the popup between them.

I'll split `calculate` into `validate_for_calculation` and `calculate_validated`. The first fills the span fields of a caller-owned `DesignInputs` and changes no session record. The second takes those inputs and runs the rest of the command. `calculate` stays as the composition of the two, so its other callers and its behaviour are unchanged. The window validates into `validated` before the popup and moves that same object into `calculate_validated` inside it. The popup no longer has a failure path.

Tests should pin down three things:
- A failing `validate_for_calculation` leaves the session's records untouched.
- `calculate` still returns the same message as before.
- The two halves together produce the same run and snapshot as `calculate`.